The file helpers live under formats even though the library, input and command-line code use them too. Moving them to a shared platform home stops other modules from reaching into formats just to read or replace a file, and it avoids duplicate copies. The TIFF writer has to follow the move.

The TIFF writer includes formats/FileIo.h and calls ReplaceFile without qualification. It resolves to formats::ReplaceFile because the call sits inside namespace formats. ReplaceFile hands a temporary path to WriteTiffTo and then puts that file in place of the target. The library code kept its own ReplaceFile and its own little-endian helpers, and the CLI and input code already reach into formats for LowerExtension and ReadWholeFile. That is why the helpers belong in a platform header beside ByteOrder.

For this file I include platform/FileIo.h and qualify the call as platform::ReplaceFile. Once the helper leaves formats, the unqualified name no longer resolves. Argument-dependent lookup does not help either, because the arguments are a std::string and a lambda defined inside formats, and neither type is from platform. The lambda and the Empty() guard stay as they are. The JPEG writer needs the same edit. A test should check that WriteTiffFile still returns false for an empty bitmap and still leaves a complete file at the path after a successful write.